Packages can hold entries compressed as LZMA solid blocks, where several files share one compressed block. Today extraction only knows the stored and zlib methods, so these entries cannot be unpacked. The library, when built with block support, should extract them. The decoded output must still get the same finishing steps as any other entry: flush, modified time and attributes, and the CRC and size checks. A block entry that is damaged must fail with its own code and never be put in place. Listings should show which block each entry belongs to.

In `Extract`, after seeking to the data and opening the output, the code picks a `decoder` function pointer by `entry->method` (`DecodeStored` for stored, then the other methods). It runs that decoder and then finishes the entry inline: it takes `~context->runningCrc`, compares `produced` with `context->totalSize`, releases the decode context, and does the rest of the wrap-up. A solid LZMA block does not fit that `(ArchiveFile*, ArchiveFile*, DecodeContext*)` shape cleanly, and its decoding lives behind `archive/archive_block.h`. So I will branch on `METHOD_LZMA_BLOCK` before the decoder is chosen, under `QST_ARCHIVE_BLOCKS`, and call `DecodeBlockEntry`. On a non-OK code it goes through `Fail` with the opened file, like the other error paths.

I don't want to copy the finishing logic into that branch. Instead I'll move the tail of `Extract` into its own function, `Finished`, which takes the archive, context, entry, output, opened file, path and produced count. It has to be declared before `Extract`, since it is defined after it. The normal path then ends with a call to `Finished` using its local `produced`. The block path passes `context->producedBytes` instead. Because `Finished` now reads `path` even when the caller supplied a target and nothing was opened, I'll initialise `path` to an empty string so it is never read uninitialised.

Elsewhere, the tool copies `extraWord` into its package entries and, in listings, numbers blocks by first volume and data position, printing "lzma bN" with the ratio shown as "-". The crafted-package test should stop assuming that any failure leaves zero files. It should check a per-case intact count, so that undamaged entries still come out while damaged block entries fail with their codes and are never put in place.